Three small display problems on plots. First, a master-ion name without a + or − sign but with a blank is cut wrongly when its stem is taken. Second, with activity corrections on, the "-log[H+]" y-axis name can run past the margin into the axis and its ticks at some canvas sizes and font settings. Third, the cursor read-out tries to place texts that hold no number, such as an empty chosen value or a solve-failure text, on the axis.

Today masterIonStem searches for the first '+' or '-' and, if it finds one, returns the text to the left of it. Otherwise it returns the whole text. So a name with a blank but no sign comes back whole, blank and all, where the part before the blank is wanted. The clean fix is to append a blank to the text and search for '+', '-' or blank. The search then always finds a position, and the ternary can go. A signed name still cuts at its sign unless a blank comes earlier, and a plain name still comes out whole.

For the minus-log label, axes2 drops the font by two points and hopes the name fits. In a narrow canvas, or with ifont raised, it overruns. I will measure the room as the space between x0 and xw(0), less the tick length tl. Then I shrink the size one step at a time until textWidth fits, stopping at 1, and restore textfontsize afterwards as before. A test should use real platform font metrics across a few canvas sizes and ifont values, and check that the name's right edge stays at or before xw(0).

For the cursor, the branch for icursor == 1 runs val(cursor_pos) even on text that is not a number. Adding a holdsNumber check skips it. The existing failure-text test probably draws that text by another route, so it should still pass. I still need to confirm that holdsNumber is available here.